The fake dialogs used by the tests, and related headers, are laid out by hand in a style that differs from the formatting the project wants. Examples are brace placement, wrapped parameter lists and spacing inside braced initializers. This makes diffs noisy whenever the formatter is run. Bring these files in line with the project's formatting with no change in behaviour.

Right now the FakePrompts implementation puts the template header for takeFront on its own line. It wraps the long message and inputBox signatures after a few parameters, aligning the rest under the opening parenthesis, and writes braced initializers like {caption, text, icon, buttons} with no inner spaces. The matching header and the Failure/SilentAbort declarations follow the same old style, with class braces on separate lines and an empty inline body written as {}. The wanted style keeps the template on one line with its function. It breaks right after the opening parenthesis and puts all parameters on one indented continuation line. It pads braced lists with spaces, attaches class braces to the declaration line and writes empty bodies as { }.

This is whitespace only, so I reformat rather than touch logic. The fallback answers (No for YesNo, Ok otherwise), the queue handling in takeFront and the recorded Box/Input data all stay exactly as they are. The headers and the source must agree so signatures still match their overrides. Tests need no new assertions: the existing suite passing unchanged is the check.